When the setup dialog's OK is pressed with a range or filter the instrument cannot take, the values still go out. Examples are a wavelength or pixel step of 0 or below, a negative bandwidth in nm, or a negative live-sample limit on the processing page. The instrument reads the sign of the increment and of the bandwidth as a mode switch, so a bad step changes the meaning of the range. OK should refuse such input and keep the dialog open on the page at fault, with a message naming the field. Nothing should be stored or sent, not even other valid edits such as the minimum time.

The setup model's round-trip test shows how ranges are turned into instrument values today. A wavelength range of 350 to 850 with step 2.5 becomes 3500, 8500 and -25, and the bandwidth goes out as -30 when it is in nm. Pixel ranges keep positive steps and pixel bandwidths. The negative sign is the only thing that tells the instrument a wavelength range from a pixel range, and nm from pixels. Until now the texts were probably coerced rather than checked. The old test cases take "x" and "y" back to 1, 2047 and 1, take "3.9" down to 3, and clamp "1e300" to the int32 limits. So a typed step of -2.5 in wavelength mode, or -1 in pixel mode, would produce a number whose sign describes the other mode. That is sent without complaint.

The fix belongs in the model and the processing frame. The model gains BadRange and BadFilterSize refusals, and the frame refuses its own fields on OK. What I own here is the setup form test that pins down the user-visible contract. I want a table test over the cases that matter most: wavelength step 0 and -2.5, pixel step -1, a negative nm bandwidth, and a pixel step of 0 in acquisition rather than logging settings. The last case is a limit of -7 typed into the embedded processing frame's LabeledEdit_AcquisitionLimit, entered while the dialog is on the exposure page. Covering both the logging and acquisition settings matters because the form writes into different TNereonSettings objects.

For each case the assertions are fixed. The form stays visible. PageControl_NXSetup switches to the tab holding the bad field: TabSheet_NereonProcessing for ranges and bandwidth, TabSheet_LumoraProcessing for the limit. Exactly one message is shown, and it starts with "Wavelength Range:", "Pixel Range:", "Bandwidth in nm" or "Max # Live Samples". I check the prefix rather than the whole text so the wording can still be refined.

The harder part is atomicity. Each case also sets Edit_MinInt to 11, a valid change. I then check that the simulator's received bytes stay empty after sim.clearRecord(). I also check that filtParamsFirstPix, filtParamsPixInc, filtParamsFiltSize and the MinTime int parameter equal their values from when the dialog opened. That proves the refusal comes before any store or send, rather than after the good fields have been applied. A partial send would leave the instrument in a mixed state.

For the edge cases, I am only sure of the sign rules. A step of exactly 0 must be refused in both modes. A negative step must be refused in both, since in either mode it would be read with the wrong meaning. The acquisition case sets only PixInc, so it relies on the form's default first and last pixel being valid, which probably needs a check. The limit case moves to the exposure page first, so the test proves the dialog actively switches tabs and does not just stay where it happens to be. The bounds between these cases, such as a tenth of a nanometre or the 2047th pixel, are covered in the model test and stay out of this one.

Between cases I press Cancel and reopen, so each case starts from stored settings. The message count is taken relative to what has been shown before, so earlier cases do not skew it. If messages disagree, messageTexts() goes into the failure output, which makes a wrong prefix or an extra warning easy to diagnose.